The mDNS responder wakes its own thread through a raw Linux eventfd. It owns that descriptor by hand: it creates it in `create`, closes it in a destructor, and writes or reads 8-byte counters in three separate places. That ties the responder to Linux-only `sys/eventfd.h` and repeats fiddly syscall code that other components probably also need. I want the responder's wake-up mechanism to come from a shared, reusable piece that owns its descriptor. Behaviour must not change: commands still wake the Avahi poll loop, shutdown still wakes it, and creation still fails cleanly if the wake mechanism cannot be set up.

Right now `MdnsResponder::Core` holds an `int wake_fd` that starts at -1. `create` fills it with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and returns nullptr if that fails. `~Core` closes it. `post` and `shutdown` each write a `std::uint64_t` of 1 to it, and `run_commands` reads the counter back before swapping out the command deque. The thread hands the fd to `api->watch_new` with `AVAHI_WATCH_IN` so that `on_command` fires. Together that makes four places that know the eventfd protocol, plus a hand-written destructor.

I'm replacing the fd with a `WakeChannel` member from a local `wake_channel.hpp`. It offers `valid()`, `fd()`, `notify()` and `drain()`, and it closes the descriptor in its own destructor, so `~Core` can go away. `post` returns `wake.notify()` where it used to compare the write size. `run_commands` calls `wake.drain()`. `shutdown` calls `notify()` and ignores the result, as before. `create` only checks `valid()`. I could have written a small free helper inside this file. But that would keep the Linux header here and would not help other users of the same pattern, and a type that owns the fd also removes the -1 sentinel.

The header and its source are new and still need to be written. `notify()` has to return false when the write fails, because `post` passes that result to its callers. The channel must be non-blocking, because the Avahi watch reads from it after poll says it is readable, and a spurious drain must not hang the thread. It also has to be close-on-exec. It must be non-copyable, or a copied Core could close the fd twice. Whatever backs it on other platforms, such as a pipe, needs the same semantics: several notifies before one drain still produce a single readable event, and after a drain the fd is no longer readable. The Avahi watch must not outlive the channel. Core owns both and the watch is freed on the thread, so that ordering should stay as it is, but I'll confirm it.

Tests for the channel should check that it is valid once constructed, that the fd becomes readable after `notify()`, that `drain()` clears it, that several notifies collapse into one drain, and that destruction closes the fd. For the responder, I want an existing or new test showing that posted commands still run and that `shutdown` followed by `wait_finished` still returns.